The schedule name and the display formats for dates and times are loose global values. They are not part of the open schedule's data. Saving, loading, snapshot/undo and text output each reach for those globals. I want the name and the formats to live with the schedule's document data, so that each piece of state has one owner and tests need no global resets.

Right now the schedule file writer puts the global ScheduleName into the Identification section, and the reader assigns it back there. GameToText formats each game's time with TimeToText(g.Time), which reads the global TimeDisplayFormat. The snapshot code copies the same globals, and so do the calendar text, the playing-days grid and the modify presenter. Because the format and the name sit outside TTallivorandaData, a snapshot, a reload or a test has to remember to reset them separately. That is probably why a test had to call ResetProgramValues inside a loop.

I'm moving both onto the data object as ScheduleName and a Formats member with Date and Time. TimeToText now takes the formats explicitly, so every caller has to say which formats it means. In this file I use TallivorandaData->ScheduleName and pass TallivorandaData->Formats, and the file layout stays as before. Am/pm times must still be written in their format and read back. The tests should pin down that round-tripped names, padding included, and Formats.Time survive a load. They should also check that the byte-for-byte example stays intact. Any remaining uses of the old globals elsewhere still need a look.